After an update restarts the panel, the installer has to confirm the new panel is up by asking its health endpoint. That request has to work over the panel's own certificate for every way the listen address can name this machine: a bare port, 0.0.0.0, 127.0.0.1 or localhost. A listen address that points at another machine must not pass the check. Every other outgoing request must keep checking certificates as it does today.

The installer's health check has to reach the panel's own https listener. That listener presents the panel's own certificate, which an ordinary request probably rejects. The check takes its target from PANEL_LISTEN, and that value comes in several shapes: an empty host, the wildcard 0.0.0.0, a loopback literal, or "localhost". The certificate check may be relaxed only when the target is this machine. So the net layer gets a ThisMachine test: LoopbackHost, or an address literal of one of the local interfaces. It also gets a general Request with its own redirect and User-Agent settings. The boolean https_only_redirects becomes a Redirects enum. I am not widening net::Get or NewGet itself. Those paths keep verifying, so the exception stays inside the installer's check and does not leak into vendor fetches or downloads.

The test I am adding to the serve tests pins both sides. It starts a panel listening everywhere and loops over the four listen forms, setting PANEL_LISTEN with ScopedEnv for each. It expects the installer's single health probe to succeed each time and streams the form into the message so a failure names it. It then sets a TEST-NET address on the same port and expects the probe to fail. Finally it makes a plain net::Get to the panel on 127.0.0.1 and asserts it fails with ErrorKind::Unavailable, which proves that ordinary requests still check the certificate. The test needs the net, test-util and update headers.